The progress view can only show message lines. The cut and join workers cannot report how many bytes are done out of the total, so a long run on a large file shows no real progress. The view should accept byte-count updates, and tests should be able to check them.

IProgressView is probably getting a SetProgress(done, total) hook, so the workers can report bytes through a progress meter, and every implementation has to follow. The scripted test view in this header only overrides SetMessage, HideView, ShowView and MessageBox, and it records everything as strings in Log. If SetProgress went into Log, every existing log expectation would break as soon as the workers start sending frequent updates. So I am keeping the updates in a separate Progress vector of (done, total) pairs built from std::int64_t, which also needs the cstdint and utility includes.

The implementation should still note in Log when a call arrives off the window thread, because that is the thread rule the view exists to enforce. Tests can then check that the totals are right, that done never goes down, and that it reaches the total. The Qt dialog and the console view need overrides too. For now the dialog's override can do nothing.